The registration window has nowhere to show running status, such as connection state or the server being used, below the bottom toolbar. We want a single status line under the bottom bar, visible in both the table and Track views. It should carry several independent fields, some of them shown in red. Updates must stay cheap, because the window refreshes on a timer.

The header already defines TFastLabel, a light widget that paints one text and one colour and sizes itself to a given widest sample. The view now has to show several status fields side by side, and the controller sets them one at a time through SetStatusText with a TStatusField, a text and a red flag. One option is a row of TFastLabels in a layout. But every label would reserve its widest width, and hidden or empty ones would still need layout work. Instead I'll add one widget that keeps an array of kStatusFieldCount fields and paints them all in one paintEvent.

The layout rules are these. An empty field takes no room. The shown fields share the width, and a field that needs less than its share gives the rest to the others. Text that still doesn't fit is elided. FieldWidths computes this split, and FieldRect exposes the result so a test can check it. SetField repaints only when the text or colour actually changes, because timer-driven updates would otherwise repaint constantly.

Tests should check that an empty field gets an empty rect and that a short field's leftover width goes to a long neighbour. They should also check that long text is elided rather than overflowing, and that FieldText and FieldRed reflect the last SetField. The view also needs to create the widget under ToolBar2 and forward SetStatusText to it.